The chart widgets each repeat the same steps to install their palette CSS on the default screen: they create a provider, load the data, and register it at application-plus-one priority. This copy-paste invites drift in priority or setup between widgets. Every widget should go through one shared path instead, with its rules and appearance unchanged.

Right now styleHistoryMenus runs a static once-only lambda. The lambda creates a Gtk::CssProvider, calls load_from_data with the history-menu rules, and registers the provider through Gtk::StyleContext::add_provider_for_screen on Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. styleNetWorthCharts in the net worth chart does exactly the same with its own rules. I'll swap both for a call to a shared addScreenCss helper that takes the CSS string. The static guard stays, so each block still installs only once. The gtkmm cssprovider include is then no longer needed in either file.

The helper probably lives next to the theme host. I still need to check that it is declared there, or that this file already includes its header. It has to keep the +1 priority so these rules still beat the application-level palette. The CSS text is unchanged, so a test should confirm the menus and chips render the same after the switch. Other widgets with the same pattern may deserve the same treatment.